The test that is meant to prove a firmware file which cannot be read in full is never programmed does not really test that. A folder with a known chip model can be rejected for other reasons, such as its size. The test should force a genuine short read, with no size check to fall back on, and confirm that the read error is what stops the flash.

Today AFileThatCannotBeReadWholeIsNeverProgrammed points FilePathOfFW at the test temp directory and runs with the RZ526 configuration. It expects Fail, no erases and no SpiProgram requests. A folder may open and claim a size, but with a modelled chip the run can probably fail earlier, for example on the image size check that the WrongSize suite covers. So the test passes without ever reaching the short-read guard, and would keep passing if that guard were lost.

I want a file that opens, reports a size, and then gives back fewer bytes. A sysfs attribute fits: it claims a page but yields only a few bytes. Going through /proc/self/root/sys/kernel/uevent_seqnum means the kernel's own file is read, not one from the bench. I pair it with a device id that has no model, 0x5200, which accepts a file of any size, so only the short read can cause the Fail. I also assert that "  BinFile Read Error: " is logged exactly once, which ties the failure to that cause. The zero-erase and zero-program checks stay as they are.